When a tree's line can't take frames, the console status line only says "Tree 1 Lost" or "Tree 1 Not A Serial Port". Those words don't tell the operator what went wrong or what to do. When both lines are lost it just says "No Tree Port Open". Port setup now takes effect without ending the program, so the status line should name the trouble and the fix in plain words. Examples are "not plugged in: plug the adapter in or choose another port" and "not a serial line: choose another port". When both trees have the same trouble, it should be said once so the status fits on one line. "Held Back" stays as it is.

Today the status code sorts each tree's line into a small enum: none, held back, lost, or not a terminal. A fixed table turns that into "Held Back", "Lost" or "Not A Serial Port" after " - Tree N". If neither tree took frames and every note is either none or lost, the head becomes "NO Data Sent - No Tree Port Open". Those labels say what state the line is in but not what to do about it. Now that the port dialog applies a new choice at once, the operator can act on the status line directly, so the words should carry the remedy.

I'll take the trouble text from one shared line-problem description, so the status line and the port dialog use the same wording. I won't widen the fixed label table, because the dialog's status would then drift from the console's. A tree's note is either trouble words or "Held Back". Held back applies only when the line has no trouble, frames were due, and it took none. A missing port or the no-port state still says nothing. If both trees carry identical trouble words, I'll print "Trees 1 and 2: ..." once. That replaces the old both-lost "No Tree Port Open" case. "No Tree Port Open" should remain only when neither tree has anything to say, and "Tree Line Held Back" still covers both trees being held back.

The table in this test should pin down the new wording for each case. It covers one tree lost while the other is good, a file paired with no port, held back beside lost, both lost folded into one note, and the "Will Send Info To Tree" head when sending is off. The held-back-beside-lost expectation is cut short, so the comparison is probably a prefix or substring match. I'll rename the test to say what it now checks.